If another program destroys one of our dialog windows, for example with `xdotool windowclose`, the dialog's modal loop never finds out. It goes on waiting for an answer from a window that no longer exists. The program hangs, and the window underneath stays blocked for good.

This applies to every modal window: the message box, yes/no, ok/cancel and the file selector. A window destroyed from outside should end its dialog exactly as its close box does, with the same answer. It should leave no modal or window bookkeeping behind, and the window below should take clicks and typing again.

As far as I can tell, a modal loop such as `dialog_message` or `selector_open` runs until its window is answered or hidden. Pressing the close box goes through the program's own close path, which hides the window and sets the close-box answer. When an outside program destroys the X window, no close request arrives; the only sign is probably a destroy notification. If the loop only watches for the close path, it never sees its end condition and spins or sleeps for ever. The modal entry then stays in `app->modal`, and input to the window below stays blocked.

I want an outside destruction to behave like a close box, not like some new outcome. Callers already handle that answer: 1 for a message, 0 for yes/no, -1 for ok/cancel, and a null path (so -1) for the selector. A timeout inside the loop would hide the bug rather than fix it. A separate "destroyed" answer would force every caller to change. The part of the window layer that sees the destroy event still needs a look. It has to mark the window as no longer shown so the loop ends, pop it off the modal stack and drop it from `app->windows`. Nothing may touch the stale native handle afterwards. Dialogs created in the same call, such as the selector's, need the same care.

Ownership of new dialogs also matters here. After a foreign tool has acted, the active window on the display may belong to another program. A dialog should take a window of our own program as its owner, whether the active one, the modal window on top, or the first shown window. Then it stays with the window it serves.

The test drives each case from a timer. Once the top modal window is shown, the timer runs `xdotool windowclose` on that window's native id and records which window it destroyed and when. A loop that misses the destruction would hang the test, so after 10000 ms the timer hides the window itself and sets a `forced` flag. The test then reports that failure instead of blocking.

For each case I check four things: a window was actually destroyed, the loop was not forced, the answer equals the close-box answer, and `modal_count` is back to 0. After processing pending events, `window_count` must also equal its value before the dialog opened. Finally, a click into the entry underneath, then End and typing "x", must turn its text into "underx". That proves the main window takes input again after all four dialogs.